The limits readers for A8 16 and A8 06 are two near-copies. Each has a retry wrapper and a walk that reads the signal threshold and then asks every direction of each axis with LEDs. The only real difference is when the walk stops. A8 16 stops at any result above 0xFFF taken as unsigned, so statuses such as "unsupported" or "busy" count as well as failures. A8 06 stops only at a negative result. Nothing states or tests that difference, so a fix to one walk can easily miss the other.

The goal is one walk in which each query's stop rule is written down. GetSignalA816, GetSignalA806 and their WithThreshold forms must keep their names and their results.

Today each query has its own GetSignalA8x6, which calls RunWithRetry with that query's CommandFamily value, a lambda around its ReadSignalA8x6, and its name as a string. Each also has a GetSignalA8x6WithThreshold. That function fetches nDivide and dFactor through GetSignalThreshold and returns early if the result is negative. The A8 16 version then calls PrepareSignalAxes(nDivide, 1), and the A8 06 version probably does the same. Both then loop over at most two axes, limited by m_lstAxisNames.size(). They skip any axis whose m_panelGeometry.Total is not positive and ask directions 0 to 2. The two loops are identical except for the test after each read: A8 16 returns when uint32_t(r) > 0xFFF, and A8 06 returns when r < 0. If nothing stops the loop, both return the last r.

The cause is plain duplication. The stop rule is the one fact that really differs between the queries, and right now it is buried inside a copied loop. A8 16 needs the wider rule because its reply can carry a status code, for example an unsupported command or a busy frame. Those codes should end the walk even though they are not negative. A8 06 answers only with data, so it should stop only on a failure.

I could add a boolean or an enum parameter to one shared walk. That would still hide the rule behind a flag, and the family and name would still have to travel separately. Instead I will describe each query as a small struct holding four things: its name for the retry log, its CommandFamily, a pointer to its ReadSignalA8x6 member, and a stop predicate. There will be two static const instances, kLimitsA816 and kLimitsA806, each with a comment explaining why its rule is what it is. One GetLimits will wrap the reader in RunWithRetry, and one GetLimitsWithThreshold will walk the directions. The existing public functions become one-line forwarders, so callers do not change. The struct is only forward-declared in the header, in the protected section beside SLimitSet, together with the two constants and the two new methods. The full definition lives in the source file. The predicates are capture-less lambdas, which convert to plain function pointers.

I need to keep the behaviour exact. The A8 16 predicate must keep the unsigned comparison, so a negative failure still stops because it is huge as unsigned. A reply that completes with no limits must not stop the walk as long as its result stays at or below 0xFFF. The threshold's early return, the skipping of axes without LEDs, the X-first order and the "last result" fallback must all stay as they are. RunWithRetry receives the same family and name strings as before, so its logging and retry accounting should not move.

A test should pin the stop rule per query, not only the final code. It should inject a fault at a chosen request number and check both the returned result and the sequence of axis and direction pairs actually asked. For A8 16, a status 0x83 or 0x82 reply, or silence, must end the walk at that direction. A status 0x81 must let the walk reach all six pairs. For A8 06, silence must stop it. With no fault, both queries must ask all six directions and return 0.

The test should also cover both setup paths, because the firmware version selects which query runs. For A8 16 the panel is initialised from the parameter block. For A8 06 it goes through InitPanelInfo. Both must succeed before the walk is exercised.